The simulated Direct3D test harness cannot yet play the consumer side of a shared desktop texture. Tests need to read its pixels through the NT handle, hold its keyed-mutex key for a set time, and count open NT handles, so that zero-copy hand-over can be checked.

This header declares the simulator's test hooks, such as animate, lose_access and the cursor answer. None of them reaches a shared texture. The session now creates a keyed-mutex, NT-handle texture and copies into it after AcquireSync(0, timeout). When the key is busy it reports KeyBusy. I need hooks that act like a second process. read_shared returns the packed BGRA pixels behind a handle, or an empty vector if the handle is unknown. hold_shared takes key 0 for some milliseconds and returns false for an unknown handle. open_handles counts NT handles in the process table so tests can catch leaks. That matters because the slot closes its handle before releasing the texture and keyed mutex, and duplicate_handle makes more handles.

Behind these hooks, the simulator probably needs a handle table filled by CreateSharedHandle and emptied by CloseHandle. hold_shared should set consumer_holds_until on the texture's KeyedMutexState. Tests should check that a held key yields KeyBusy while a free key yields Copied with the right pixels. They should also check that open_handles drops back once the session is destroyed.